Every sub-menu screen in the settings area repeats the same drawing code: clear the console, print some blank lines, draw the menu box, print more blank lines, then the indented choice prompt. The four copies are easy to let drift apart. There should be one shared way to draw a whole sub-menu screen, and each menu should keep its current spacing and look.

Today sifra_vel, sifra_select, set_menu and color_select each have a draw lambda with the same shape. It calls console::clear_screen, takes console::out, writes a run of newlines, calls box_menu with margin, width, title and rows, then writes more newlines, 37 spaces and prompt_choice. Only the number of blank lines above and below differs: 3 and 2 in sifra_vel, 4 and 3 in the other three. I'll add a member on primary, next to box_menu in the header, that takes those two counts around the box_menu arguments. It builds the newline runs with std::string(count, '\n'). The 37-space indent and prompt_choice move inside the member, since every caller uses them as they are.

I'm not folding this into box_menu. The box builders and the draw_* screen builders write to any ostream so they can be tested, and clearing the console doesn't belong there. The new member is the console-bound wrapper around them. The header comment that lists what menu.cpp defines needs the new name added. A test should check that each menu's output is unchanged byte for byte, especially the blank-line counts.